This file, like several neighbouring sources, does not match the project's formatting rules. When the formatter runs over it, it rewrites a large share of the file: one-line function bodies, single-line `if` statements, compact `switch` cases and some wrapped expressions. That churn buries real edits in reviews and blame. The file should be brought into line with the formatter's output so that a format pass leaves it untouched. Behaviour must stay exactly the same. A private helper that nothing uses should also go, so the compiler does not warn about it.

Most of the helpers here are written in a compact hand style. `Lower`, `IsOpener`, `IsEscaped` and `TakeHotspotClick` have their bodies on the same line as the signature. `PartnerOf` puts each `case` label and its `return` on one line. Throughout `SearchDelimiter`, `MatchBracket`, `MatchDollar`, `FindMismatched`, `SetBookmark`, `JumpToBookmark`, `DeleteLine`, `ContinueListItem` and `OnCharAdded`, guard clauses such as `if (!found) break;` or `if (IsEscaped(m_buffer, q)) continue;` sit on one line. The formatter's rules want every function body outside a class definition, every case body and every `if` body on its own line. So each format run rewrites those spots and mixes layout noise into functional changes.

The wrapping also runs the other way. In `MatchDollar` the `neighbour` initialiser is longer than the limit and has to break after the `=`. In `InsertList` the `environment` string is split over two lines, but it fits on one, and the formatter joins it. The neighbouring sources in the same namespace get the same treatment: `IsLetter`, `IsBlank`, the guards in `HelpCommandAtCaret`, and the `caret` expression in `InsertTemplate`. I want this file to be consistent with them, not half converted.

I could tune the formatter to allow short functions and short `if`s on a single line, which would keep this file as it is. But the sibling files are moving to the expanded form, and one project-wide style is worth more than preserving a compact look here. The job is to accept the formatter's output, not to fight it file by file.

`IsCloser` is the one change beyond layout. Of `IsOpener` and `IsCloser`, only `IsOpener` is referenced. In `FindMismatched`, openers are pushed on the stack, and what follows probably treats everything else as a closer without asking `IsCloser`. Since the helper lives in an anonymous namespace and appears unused, it likely triggers an unused-function warning. Deleting it is cleaner than reformatting dead code. I still need a project-wide search and a clean build to confirm nothing reaches it.

The risk in a pure reformat is an accidental change in meaning, so I have to check a few spots closely.

- **`PartnerOf`:** every case still returns, so splitting the lines adds no fall-through.
- **`MatchDollar`:** the wrapped ternary keeps its grouping: forward reads `q + 1`, backward reads `q - 1` only when `q > 0`, and otherwise yields 0.
- **The `before` lambda in `IsSizedDelimiter`:** its early `return std::string()` still fixes the lambda's return type.
- **`if` plus `continue`/`return`:** splitting the bodies onto their own lines adds no braces, so each body is still one statement. I have to make sure no following statement accidentally ends up looking like part of the body.

Comments like the note about escaped and sized delimiters stay where they are.

Existing tests for bracket matching, dollar matching, mismatch finding, bookmarks, line deletion and list continuation should pass without edits, since no behaviour moves. The check that really pins this down is running the formatter in check mode over the file: it should report no differences. The build should also produce no unused-function warning for this file.